The tests and the shared test-data builder still spell the message type as `_KikMessage` with a leading underscore. The message type is now meant to be referred to as `KikMessage`. Tests should follow that spelling so they match the project's message type and keep compiling as the old name goes away.

This backup round-trip test takes pointers from `builder.addMessage` into a local declared as `_KikMessage *picture`. It then sets `content_id`, `app_id` and attachment fields on that message. It also walks `reloaded->allMessages()` with a `const _KikMessage *` loop variable. The builder's `addMessage`, `addLooseMessage` and `addPicture` are moving to return `KikMessage *`, and the builder allocates with `new KikMessage`. So every test that holds those pointers should spell the same type. I change only the message type. `_KikChat` and `_KikUser` keep their underscore names, and it stays unclear whether they get the same treatment later.

This is a rename of declared types only. The assertions stay the same: the count is still `store.messages + 3`, and the body checks for "into the backup" and "and back" are unchanged. The other test files that declare message pointers or iterate `allMessages()` need the same edit. I should probably grep for remaining `_KikMessage` uses in tests, and I'll confirm everything builds and the existing tests still pass.